Receivers that send only GGA sentences, with no RMC or ZDA, give no receiver time today, so the Signals page's satellite trails cannot run on the receiver's clock for them. Their trails should follow the GGA time of day, and that time must still be handled correctly when it passes midnight.

Right now ReceiverSeconds parses only snapshot.time, the time from RMC or ZDA. When that is empty it returns nothing, even if the GGA gave a fixTime. I want it to use fixTime when time is empty. That GGA time has to stay undated, though. A date in the snapshot comes with an RMC or ZDA, and adding it to a GGA time of day would pair a time with a date from some other sentence. So the day count should only be added when time is non-empty and the date has a month from 1 to 12. I'll put that check in one predicate, ReceiverSecondsDated, so that ReceiverSeconds and its callers read the same condition.

CSignalsPageWnd::UpdateFromSnapshot currently decides whether to apply its half-day rollover by testing `!m_snapshot.date`. A GGA-only snapshot that still carries a date would skip the rollover, so at midnight its time of day would fall back and break the trails. That test should use the new predicate. Any other caller that tests the date directly probably needs the same look. The test should pin down a GGA-only snapshot: a fixTime of 23:59:59.5 with a date set should give 86399.5, and the predicate should report it as not dated.